The race window handles a few typed-in items badly. If I type my own numbers and then pick another starting order, they are thrown away for random ones. Enter in the count or seed field leaves the keyboard in the field, so the arrow keys and Space do not drive the race. Seven items run as fast as a hundred. The bars never show their values. The step text says only "exchanges" or "compares items", not which values at which places. At the smallest window size the counts can run past their panel. I want all of this fixed and covered by tests.

Today, changing OrderChoice resets ownItems_ and restarts the race with count_, so typed values are lost the moment the order changes. ApplyItems and ApplySeed return nothing and only hang off editingFinished, so Enter applies the text but focus stays in the line edit. The panel describes a swap as one Exchanged kind repeated three times. The words come from race/step_words.h, which is why the existing test only accepts text starting "exchanges" or "compares items". That assertion has to move to the new wording: "exchange: " or "compares ". The panel also lays out its title, strip and text at fixed heights, so long counts have nowhere to go.

The window side is being reworked alongside. The order change will just restart with count_, and typed items will go through one place that keeps them. ApplyItems and ApplySeed will return whether the text was taken, so Enter can hand focus to the race only on success. The panel takes StrongFocus so a click gives it the keyboard. Its text is wrapped to its width, with an ellipsis on the last line when it does not fit. My job in this file is to pin those behaviours down. I also need a way to open the window with options, since init always builds a default window. I'll turn init into a call to a helper that takes RaceOptions, so one test can open with every method and 2,000 items.

For the overflow test, I'll shrink the window to its minimumSizeHint. I'll run at the fastest pace to the end, where the counts are largest. Then I check every panel's text lines against its width less a margin, with the font's metrics. For typed items, I'll set few-unique first and then type numbers. The combo should fall back to index 0 labelled "as typed", and the Merge lane should hold the values with element 0 in front. Few-unique should be disabled, with a tooltip about the values typed, since it changes values rather than order. Each of the other orders should arrange the same values with ArrangeItems and leave the field text alone. New Items should turn the field back into a count, re-enable few-unique and rename entry 0 "random". The items should match MakeItems for that seed and the chosen order.

For the keyboard, I'll type into the field and press Return, then check that focus has left the line edit. The pace should be the classroom notch, Right should advance the clock by one, and Space should start play. A click on a panel must focus it. Going back to 100 items should restore the default notch, so a slow pace does not stick.

For values on bars, a pixel check is more honest than trusting a rectangle. I'll grab the insertion panel and count dark pixels inside each value rectangle, scaled by the device pixel ratio. I'll include a 0, whose bar should still show as a stub of at least three pixels. At 31 items there should be no value rectangle at all. That matters for the whole idea, since it probably depends on bar width.

The step words I can test without a window. I'll record a sort, advance a Replay to a step, and compare the text. I'll cover bubble's compare and the held, shifted and put parts of a swap. I'll also cover insertion comparing against element 0, and merge copying out, comparing copies and writing. The step past the end should give empty text. Value text should trim floats to three decimal places and respect locale grouping and the decimal comma.